The save-item picture test asks for the thumbnail sprite again for every check. The null check therefore guards only the first lookup, not the later ones that dereference the result. If a lookup ever returned something different or nothing, the test would crash instead of failing cleanly. The test should check and inspect one and the same sprite for the red picture and again for the green one.

In PicturesShowAt285UnitsAndARewrittenThumbnailIsReadAnew, each phase runs ASSERT_NE(picture(), nullptr). It then calls picture() twice more: once to read the texture's getPixelsWide and once to read the bounding box width. picture() is probably a lookup into the item's current children, so each call can in principle return a different object. The assertion then says nothing about the pointer that is later dereferenced. After setSaveData and driver->step(), the view may rebuild its sprite, which makes repeated lookups a real source of confusion rather than only a style issue.

I will take the result once per phase into a const engine::Sprite* and run the null assertion and the checks on that one pointer. I use two names, redPicture and greenPicture, and not one reused variable. The second phase has to look up the sprite afresh after the thumbnail is rewritten, because holding the red pointer across the rewrite could leave it stale. The picture() helper itself and the pixel checks through driver->pixelAt(kPicture) stay as they are. The test still pins the same facts: the red thumbnail's texture is 570 pixels wide and the green one's is 285, and in both phases the sprite's bounding width is within 0.01 of 285 units.